Five routing commands in the command table still stop with a "not available" response: STORE RATING CURVE, COMPUTE RATING CURVE, STORE TRAVEL TIME, COMPUTE TRAVEL TIME and ROUTE CHANNEL, plus plain ROUTE. Any input file that routes a hydrograph through a pipe or channel reach cannot run past that point. These commands need to do real work: build or store the rating curve and travel-time table, then route the inflow through the reach and report the outflow and summary lines. ROUTE also has to read all the values it takes on its input line.

Right now the command table maps each routing entry to notAvailable. The only exception is ROUTE RESERVOIR, which already points to routing::routeReservoir. The table has entries for STORE RATING CURVE, COMPUTE RATING CURVE, STORE TRAVEL TIME, COMPUTE TRAVEL TIME, ROUTE and ROUTE CHANNEL. Each already has a value count, a heading kind and a precision, so the dispatch shape is in place and only the handlers are missing.

The handlers now exist in their own units under routing. route.cpp holds the ROUTE heading box and the results lines. channel.cpp holds the variable storage-coefficient routing and its travel-time lookup. That leaves this file with two jobs. It has to include the six headers: compute_rating_curve, compute_travel_time, route, route_channel, store_rating_curve and store_travel_time. It also has to swap notAvailable for routing::storeRatingCurveCommand, computeRatingCurveCommand, storeTravelTimeCommand, computeTravelTimeCommand, routeCommand and routeChannelCommand. I'm following the one-handler-per-command pattern that routeReservoir and the rain and hydrograph commands already use. I'm not adding a shared routing dispatcher keyed on Id. That would break the table's uniformity, and the table is the only place commands get wired.

The one change that isn't mechanical is ROUTE's value count. It is 4 today. The handler needs IDout, NHYD, IDin, RDT, slope, length and Manning's n, which is seven values. With 4, the reader would stop before slope, length and n, and the handler would route with unset reach values. I'm setting it to 7 and adding a comment that lists the seven names, so the number isn't left to guess. The other counts stay as they are: 100 for the two STORE commands, 310 for COMPUTE RATING CURVE, 5 for COMPUTE TRAVEL TIME and 125 for ROUTE CHANNEL. The headings stay too: P for the table builders, H for ROUTE and ROUTE CHANNEL, and the existing "ROUTE CHANNEL   ->" label. The array size stays 46 because no entries are added or removed.

Some edge cases live in the handlers rather than here, but they shape what the wiring has to allow. In routeChannel, a zero area, a zero inflow peak or a missing travel-time table gives a dry result with three zero points. An RDT of 1 or more is read as minutes and anything below 1 as hours, with 0 meaning the inflow step. A routing step longer than the inflow step is cut back to the inflow step. Sub-stepping can be cut at model::kMaxOrdinates. Bad reach or section values go to the new message kChannelValuesUnusable, code 988, with the text "Channel values cannot be used. Command aborted:" and the reason as the detail. That message has to go into both the constants header and the message table, and it sits next to the reservoir codes 985–987.

Long handler names push a few table lines past the line limit, so I'll wrap them onto a continuation line the way the formatter would. I also need to check that every new header declares its handler with the same signature run::Command expects, or the constexpr array won't compile.

For tests, I want a parse of a ROUTE line with seven values and a check that slope, length and n reach the handler. I want a chain of COMPUTE RATING CURVE, then COMPUTE TRAVEL TIME, then ROUTE CHANNEL producing the heading, inflow and outflow summary lines instead of the not-available response. I also want a dry inflow case that gives zero outflow without aborting, and a bad-slope case that prints the 988 message.